When the process dies from a crash signal (SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT), log lines that are still queued in the asynchronous buffers never reach the log file or standard error. The last lines before the crash are the ones most needed to understand it, and they are the ones lost. A FATAL log line already has its queued lines written out first. A crash signal should get the same: every queued line written to the DEBUG file and to standard error, in order, ahead of the crash report. A stuck disk must still not hang the dying process forever.

Today the only place queued lines get written out at the end is the FATAL path in `LogMessage::Send`. It calls `WriteForcedToAll` and `DrainStderr` before `std::abort`. On the file side, `FastLog::ForcedWrite` drains the ring with its own `drain_timeout_`, then takes `persist_lock_` with a try-lock loop. A real crash signal goes only to glog's failure signal handler, which prints its "*** " report and ends the process. The ring buffers and the stderr writer's queue are never asked to empty. Lines appended but not yet picked up by the writer thread are simply gone.

I want a drain that runs on a failure signal before glog's report, so `LoggingGuard` installs it right after `InstallFailureSignalHandler`. Both the file sink and the stderr writer then need a drain that takes an absolute deadline, not a per-call timeout. One process-wide deadline bounds the total wait across every file and stderr, and the FATAL path can share it through a single `FinalDrainDeadline`. So `FastLog::DrainRing` becomes a public `Drain(deadline)` and `ForcedWrite` takes the caller's deadline. The ordinary forced `Write` passes `now + drain_timeout_`, and `LogFileObject` gets `WriteForced` and `Drain` virtuals. The stderr writer's `Drain` also takes a deadline, so its constructor no longer needs a timeout, and its tests change to pass one.

The edge case I care most about is the crashing thread itself. It may hold `lock_` when the signal arrives, and the old `DrainRing` takes that lock unconditionally, which would deadlock in the handler. I factor the try-lock-until-deadline loop into a `LockBefore` helper and use it for both `lock_` and `persist_lock_`. A writer blocked on a disk that takes nothing is covered by the same deadline. I considered writing the ring straight to the fd from the handler, but the writer thread may be in the middle of a write, and asking it to finish is the smaller change. Waiting on a condition variable inside a signal handler is not async-signal-safe in general. I accept that here only because the process is ending and the wait has a bound. SIGABRT from the FATAL path reaches the handler after the queue is already drained, so that drain should find the ring empty.

The test forks a child, points its stderr at a file, and sets up `LoggingGuard` with `AlsoToStderr` and debug logging on. The child logs 3000 lines, more than one ring buffer holds, then raises one signal, and the parent runs one such child for each signal in turn. I flush stdio before `fork` so nothing is written twice, and the child leaves with `_exit`.

The parent checks four things. The child died from that same signal, so the handler must still chain to the default action. There is exactly one DEBUG file, and its lines are numbered 0 to 2999 in order. Standard error holds the same sequence. Line 2999 comes before the first "*** ".